The MDI frame layer carries a lot of Windows-style baggage that does nothing. Toolbar and status-bar creation take control styles, border rectangles and control IDs that are ignored. The header defines style constants only so callers can pass them. There is a separate help handler that duplicates the help finder. Closing is also muddled: a child frame tears down its document when its last view goes, and the main frame has to detach children as it dies. I want an interface that accepts only what has an effect. Closing a child window, by File Close or the close box, should close its document together with all of that document's windows.

Today `CMDIFrameWnd::LoadFrame` defaults its style to `WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE`. The toolbar's `CreateEx` takes a control style, a bar style, a `RECT` and an ID, and `CStatusBar::Create` takes an ID. Of all that, the toolbar only looks at `CBRS_GRIPPER` and `WS_VISIBLE`. `TBSTYLE_FLAT` is explicitly voided, tooltips and fly-by prompts come from the actions anyway, and the stored ID is only read back through `GetDlgCtrlID`. The constants `CBRS_TOP`, `CBRS_BOTTOM`, `CBRS_TOOLTIPS`, `CBRS_FLYBY`, `CBRS_SIZE_DYNAMIC`, `TBSTYLE_FLAT` and `WS_OVERLAPPEDWINDOW` exist only so `CMainFrame::OnCreate` can spell out calls, and `LoadFrame` a default, whose arguments are mostly dropped. That misleads readers into thinking they matter. I'll narrow the toolbar's `CreateEx` and the status bar's `Create` to the frame plus a style word, drop the unused constants, and reduce `LoadFrame`'s default to `FWS_ADDTOTITLE`. I'll keep the `CBRS_ALIGN_*` values, `CBRS_GRIPPER` and `FWS_ADDTOTITLE`, and reword their comment to say what they are for. `GetDlgCtrlID`, `m_nID` and the status bar's `GetItemID` go as well; I still need to check that nothing else calls them.

The help handler `OnHelp` is a second entry point with no distinct behaviour of its own that I want to keep. `CMainFrame`'s command table can map `ID_HELP` straight to `OnHelpFinder`, and `OnHelp` can go.

The larger issue is teardown ownership. `CMDIChildWnd::DestroyWindow` currently destroys the view, and with its last view the document, and it keeps an `m_destroying` flag. Because a child reaches back into its main frame, the frame's destructor walks the MDI client's subwindows and calls `DetachFromMainFrame` on each before deleting the client. The destructor also clears `app->m_pMainWnd` itself. This is the wrong direction. A document with several frames should close as a unit, and a frame should not decide when a document dies. I'll make the document template's `CloseDocument` the one path that closes a document. The child frame's `DestroyWindow` then only destroys the view's window, the view and, from the event loop, the frame. A new `OnFileClose` on the child, routed from `ID_FILE_CLOSE` and used for the close box, asks the template to close the document, which in turn destroys every frame showing it.

With that, `DetachFromMainFrame`, `GetMDIFrame` and `m_destroying` have no job left. The main frame's destructor only needs to disconnect from the MDI client and delete it while the frame is still whole, so that activations sent by dying children don't reach a half-destroyed object. I'm also dropping `WA_DeleteOnClose` from the main frame. The lifetime of the main frame and the clearing of `m_pMainWnd` are probably handled by the app now, and I need to confirm that. Command dispatch and the activation slot get wrapped in `AfxGuard` so a throwing handler doesn't escape into Qt's event loop.

Tests should cover several things. File Close and the close box on one child close its document and every other frame on it. Destroying the main frame with children still open doesn't call into it. `ID_HELP` runs the help finder. A toolbar created with `WS_VISIBLE | CBRS_GRIPPER` is visible and movable, and without `CBRS_GRIPPER` it is fixed.